When the main window regains focus from any other window of the program, its activation handling runs again. Coming back from the Backup or Restore file dialog therefore undoes where the user moved the window. Only returning from the item dialog or the pick list should count.

Today FormActivation keeps the previously focused window and only checks whether it was non-null, meaning it belonged to this program. The first activation always runs onActivate_. After that it runs again whenever focus arrives from any window of the program, and that includes the Backup or Restore file dialogs. The item dialog (Form2) and the pick list window (Form3) are becoming parentless top-level windows, so ownership can't tell them apart from those file dialogs anyway. I'll let the caller pass a test for which windows count.

I evaluate that test on each focus change and store only the resulting bool, instead of keeping a QWindow pointer to judge later. Nothing is then looked up after the window may be gone. A null focus window counts as not counted. The main window's test has to identify the window through the top-level widgets rather than anything owned by the main window, because the main window can be mid-deletion. Tests should pin down three things: the first activation still runs, returning from the item dialog or the pick list reruns onActivate_, and returning from other program windows does not.